Importing an OpenStreetMap extract splits the POIs into one set per filter category, and each set takes its category's name. Users expect one set per input file, named after the input, with the categories kept inside it. The imported details are also thin. Street and house number are glued into one address field. Phone is the only contact kept, so fax, e-mail and website tags are lost. The import should keep every address part separately and carry all four contacts, so that GPX and GPI output have full, properly structured details.

Today `add_osm_pois` counts the POIs in each filter category. For every category with at least one POI it calls `poiset_list_add`, so one extract becomes several sets. The run then walks from `sets_before` to the end of the list to call `prepare_icons` on each new set. In `fill_waypoint`, the street is moved out of the POI and the house number is appended after a space, which is how "Bergstraße 12" ends up in `StreetAddress`. City, postcode, state and country follow under literal keys. Only `poi.phone` becomes a phone entry under "PhoneNo". The website the POI already carries never reaches the waypoint, and there is nowhere to keep fax or e-mail.

The cause is structural. The category was being used as the unit of output, when it should be an attribute inside one set. I will give `add_osm_pois` a `set_name` parameter. It adds exactly one set, takes that name, and marks both the name and the texts as UTF-8. Categories are numbered in the filter's order, and terms that matched no POI are left out. I keep a `used` vector and a table from filter category to an optional `std::uint16_t` number, then attach each waypoint's category through that table. Each category's name is the mapping's name when there is one, otherwise the filter term itself, such as "amenity=fuel" or a bare "shop". I could have kept per-category sets and added a parent grouping, but the model's set already holds category names, and one set per input is what users see in the GPI. The caller passes `input.name`. After that it only needs to call `prepare_icons` on `list_.poisets.back()`, which removes the `sets_before` bookkeeping. The header comment describes the new contract, including that the result is emptied.

For the details, I will stop concatenating. Street and house number become separate address entries, keyed by the shared `address_*` names rather than ad-hoc literals, and the GPX writer probably maps them onto the Garmin fields plus a HouseNumber extension. Contacts go through a similar table of `contact_phone`, `contact_fax`, `contact_email` and `contact_web`, each added only when non-empty. The POI therefore needs `fax` and `email` filled from `contact:fax` and `contact:email`, probably with the same plain-key fallback the other fields use. That lets `fill_waypoint` take the POI by const reference instead of moving the street out.

There are edge cases to handle. A POI with no address or contact at all must get no details except its category. Duplicate POIs of the same category must share one category number. When the filter has more terms than POIs use, the numbering must stay dense. The fuzzer call site needs the new argument, and any other callers of `add_osm_pois` still need a look.

Tests come next. A unit test should build a filter with a term that matches nothing, a mapped name for parking, and a full fuel POI. It should check the single set's name and UTF-8 flag, the three category names in filter order, each waypoint's details text including every address part and all four contacts, and that `result.pois` ends up empty. The POI-field test should assert that fax and e-mail are read from the tags.

The CLI test must be updated. It should now expect the street without the number, the house number in its own element, phone followed by the Web contact, categories as GPX categories, and the input's name in the GPI bytes. I also want a small hand-written o5m sample through `read_osm_bytes` to pin that the o5m reader decodes delta-coded coordinates and inline tag pairs. It should also confirm that a node without a name falls back to the tag value.